The front end loads its configuration once and parks it in a hidden, never-freed global. Host code then finds it through a process-wide pointer, and the status query even reloads the main file on its own. The configuration of a run should instead be owned by the run and passed explicitly to the code that needs it. That way there is one loaded copy, and its lifetime is clear.

Today loadConfiguration builds a CProperties2, loads kMainConfigPath and moves it into frontEndConfiguration(). That is a deliberately leaked static so that exit-time code never finds it gone. It then sets processState.configuration, and destroyConfiguration clears both. Consumers call configuration() implicitly: readCommandExtension, checkNameSettings, ensureFallbackShell and CreateFallbackShell. printAuditedLinks constructs and loads a second CProperties2 itself, so an unreadable file surfaces there as a listing error.

I'll have loadConfiguration return a std::unique_ptr<CProperties2>, or null after the same "Unable to load properties" message, so the caller owns it. Publishing to processState becomes a scoped PublishedConfiguration guard for code that still reads the global. Explicit callers instead take a host::RunContext carrying the configuration, down through dispatch and runStatusQuery. The caller has to create the guard and RunContext and drop its destroyConfiguration call. Exit-time code that runs after the guard ends probably needs a look, because it will see the fallback configuration. Tests should pin the null return on a load failure, and that the query report uses the passed configuration.